The saver's entry point needs a full window system on Linux: connecting to the display, creating its window (its own top-level window, a child of a host's window, or a host's window it draws into), a message loop and window procedure with Win32-style messages and key codes, and small services such as titles, cursor hiding, message boxes and copy-data to another program. The shared window header only describes what the renderer needs. The whole contract should sit in one place, with its rules spelled out: threading, lost connections, signal-driven quit, and leaving full screen.

The header today describes the window only as the renderer and GL layer see it. It has an opaque PlatformWindow, the native handle, the client size, full screen on and off, and opacity. Its opening comment says the full interface of the window system "lives beside them", so the application code has no single declaration of how to open a display, create a window or pump messages. The entry point needs all of that. It creates the window, installs a procedure, loops on messages, posts a quit from a termination signal, sets the title while finishing and sends copy-data in messenger mode. It also has to be testable on the null window system. So the contract belongs in this header, which both x11/ and null/ implement.

I am keeping the Win32 shape on purpose: message numbers, wParam/lParam meanings, virtual-key codes, a WindowMessage with a null window for thread messages, and a WindowProc with a default procedure. The alternative the code invites is an event API designed for X11 alone. But the saver's window procedure logic is written in terms of WM_KEYDOWN, WM_SYSCHAR with the Alt bit, mouse buttons and wheels, and keeping those numbers lets it carry over unchanged. The X11 side then only translates events into these messages. I spell out the Alt bit as kAltHeldBit (bit 29) and name only the virtual keys the program and the key translation actually use.

Window creation gets three kinds. kTopLevel is the program's own top-most window at a client size from 1 to kMaxWindowSize. kChild fills a foreign parent at its size at creation. kForeign draws into the foreign window and leaves its input to the owner. A parent of 0 names no window, and CreatePlatformWindow then returns kFail with no window left behind. The X11 side probably detects a missing parent through its error trap, and that needs a check. RootWindowId gives hosts that name no window something to pass, and returns 0 without a connection.

Several edge cases need to be written into the comments, not left implicit. OpenWindowSystem returns false with no display, and a second call does nothing. CloseWindowSystem skips closing a dead connection. WindowSystemLost reports that the server went away, after which every window call is a no-op. The X11 I/O error handler posts the quit and marks the connection lost instead of letting Xlib exit. PostQuitMessage must work from any thread and be async-signal-safe, because the termination-signal handler calls it. GetWindowMessage returns false on quit and leaves the exit code in wParam. I also add to the existing full-screen comment that leaving full screen restores the client size the window was created with, since the implementation keeps the starting size for that. SendCopyData returns false when no top-level window has the class, and ShowMessageBox always writes to stderr as well.

Beyond this header, the X11 implementation behind these declarations and a matching null implementation that records calls are needed. The null side probably exposes its call log, its copy-data sends and a way to run code once the loop waits. The application entry point has to move onto these calls, and the header now needs string, string_view, vector and the Result type.

The tests should run the entry point on the null window system with fake renderer and frame loop. They should check that a signal-posted quit ends the loop with its code and that the finishing title is set before the renderer is released. Release should come after the loop's end and the messenger's clearing copy-data. They should also check that a child or foreign window with parent 0 fails cleanly, that copy-data to an absent class reports false, and that leaving full screen returns to the starting size.